Checking a downloaded package before install holds the archive's whole directory in memory. Every entry is kept until all of them have been checked, and the names are then copied again for the file-list check. A package with very many entries therefore costs far more memory than the check needs. The check should go through the directory once, keep only what it uses later (the names, the few entries it reads again, and the unpacked size), and stop at the first entry that fails. Every verdict and message a package gets today must stay the same.

Today `CheckPackage` calls `zip.ListEntries` and stores the full vector in `Directory::entries`. `CheckEntries` then walks that vector. It builds a separate `std::unordered_set<std::string>` of file paths to catch duplicates, copies out the revision, loader and file-list entries, and sums `unpackedBytes`. Only after `CheckSpace` does `NamesOf(std::move(directory.entries))` turn the entries into a `PackageNames`. So at the peak, the process holds every `ArchiveEntry`, a second copy of every file path in the set, and then the names index. The moved vector only softens the last step. The real cost is needing the whole list before anything is decided.

I want the extractor to hand entries over one at a time, with a callback that can say "stop". The interface gets a pure virtual `VisitEntries` taking an `EntryVisitor` that returns whether to go on. `ListEntries` stays as a plain non-virtual helper built on it, so other callers keep working. `CheckEntries` takes the extractor and archive path and runs the per-entry checks inside the visitor. It returns false on the first unsound verdict, so a bad package is not read to the end. `Directory` keeps a `PackageNames` instead of the vector. The duplicate check moves into the names index itself. `NamesOf` becomes `AddNames`, which adds one entry's path and its parent folders. `NameIndex::Add` reports whether the insert was new, and `AddNames` returns false only for a file path added before. That drops the separate set entirely. I could have kept the set alongside the names, but it would hold every path twice again for no gain, since `NameIndex` already stores exactly the path spelling the set did.

The semantics have to match closely. The old set compared exact spellings, and `NameIndex` is documented as holding paths "spelt exactly so", so duplicate detection is unchanged. Folder entries were never checked for duplicates and still are not: they go into `folders` and `AddNames` returns true. An entry with no relative path, or an empty one, is skipped in `AddNames` just as `NamesOf` skipped it. Names now accumulate before every entry has passed. That does not matter, because a failing entry ends the whole check and the names are then discarded.

The ordering around errors does change. `VisitEntries` may find an inconsistent directory only after some entries were visited, and that throws `RuntimeError`. So the call to `CheckEntries` must sit inside the existing try that maps `RuntimeError` to "it is no ZIP archive that can be opened." The side effect is that an early entry that fails its check is now reported before a later directory fault could be discovered. I accept that: the package is rejected either way. The `Incomplete` results for a missing revision or loader also come from inside that try now, which is harmless.

Elsewhere, `ModuleZipExtractor` has to forward `VisitEntries` instead of `ListEntries`. The module's extractor has to produce entries incrementally rather than building a list, which probably means it reads the directory itself. Any test fakes of `ZipExtractor` need the new override. `CheckContent` can drop its names parameter and read `directory.names`. The comments about entries being "given up for their names" become stale and should be rewritten.

Tests should pin down several things:
- A repeated file path still yields "appears twice", while a repeated folder is accepted.
- A fake extractor sees no further entries visited after the first failing one.
- A throw midway through the visit yields the open-failure verdict.
- A missing revision or loader still yields `Incomplete`.
- `unpackedBytes` still sums the visited entries.
- The file-list check still sees parent folders of nested files as folders.